A project can be saved even though it will not open again. If a value such as the large image path is too long once written out (for example, 3000 accented letters, which come to 6000 bytes of UTF-8), saving goes ahead and the reader later refuses the file. Saving should refuse instead and say which line is too long.

Today `ProjectFileRefusal` only asks `firstValueFault` about each value: control characters, malformed names and so on. Length is left to the reader, which probably refuses any line that `lengthFault` rejects. Length has to be judged in bytes of the written line, not in characters of the value. Accented Latin-1 letters take two bytes each in UTF-8, and the line also carries its key. So a path that looks short enough as a `QString` can still be too long on disk.

Rather than estimating this per value, I build the real output with `ProjectFileLines`, encode each line to UTF-8, and pass it through the same `lengthFault` check with `longestItem`. The writer then applies exactly the reader's rule, including for list lines whose items are judged one by one. The message gives the 1-based line number and `kMaxValueBytes`, then the usual tail. A test should pin the exact text for a `SingleImage` whose `Largeimage` is "/" plus 3000 é: line 31, 4096 bytes. The existing case of a path as long as a path may be should still be accepted.